The sizes and byte positions of the dash and power-module settings images are written out as bare numbers in several places. The outgoing-frame code and the settings-file code each keep their own copies of the image sizes, the password flag and hash offsets, and the dash section ranges. The file code also uses its own helpers to recompute the power-module image CRC. If one copy drifts, exported files, imports and flashed frames disagree without any warning. I want one authoritative description of each image's layout that all of this code uses, with no change to file formats or frame payloads.

Today the outgoing-frame header defines DashImageSize as 28876, DashImageShortSize as 16588, PdmImageSize as 40960, PdmPasswordFlagOffset as 19 and PdmPasswordHashOffset as 20. The dash range table repeats offsets and lengths as literals: 5880/980, 2040/1920, 3960/1920, 0/2040, 6860/9728 and 16588/12288. The settings-file code has its own image sizes, which the fuzz test reaches as VelmoFiles::PdmImageSize and friends. It checks PdmImageSize against sizeof(PdmSettingsStruct) with a static_assert and checks the password field offsets against offsetof on PdmOtherSettingsStruct. For the CRC it calls updatePdmSettingsCrc and pdmSettingsCrc from pdmsettingsstruct.h. So the same layout facts live in at least two places. Only one of them is tied to the struct at compile time.

I plan to give each image a single home: a dash image description and a power-module image description. They will hold the whole size, the short size, the section offsets, the password flag and hash offsets, and the CRC compute and seal operations. Both the file code and the frame code will include those and drop their local constants. The PdmImage namespace already carries PasswordProtectionFlag, TestSettingsFlag and InputsCount, so the sizes, offsets and CRC helpers belong there too. The frame header will include the new dash and power-module headers. That means code that only includes that header still sees the names without extra includes. Keeping the size and offset static_asserts next to the struct, rather than in one consumer, means every user benefits from them.

For the dash range table I considered just swapping each literal for a named offset and a named length. Deriving each length as the next section's offset minus this one's is better, because the table then cannot describe overlapping or gapped sections. The numbers line up that way. 2040 plus 1920 is 3960, 3960 plus 1920 is 5880, 5880 plus 980 is 6860, and 6860 plus 9728 is 16588, which is the short size. 16588 plus 12288 is 28876, the whole size. So the extra section starts exactly at the short size, and the last range runs to the end of the image. The AllData entry keeps length 0, which still means "use dashImageLength", so firmware numbered above 0 and below 0.945 still gets the short image.

Edge cases need no new logic but must keep their meaning. Case 0 in lengthAllowed still rejects anything longer than the power-module image, which remains the largest. maxImportFileSize still bounds by compressBound of that size plus 4. The planImport switch on plain.size() needs its case labels to stay compile-time constants, so the new names must be constexpr integers. pdmPasswordSet still reads bit 0x80 at the flag offset and still guards against a short buffer. pdmImageWithoutPassword now reseals through the shared helper, and that helper must compute exactly what updatePdmSettingsCrc did. Otherwise files already written would fail pdmImageCrcOk.

The tests and the fuzz harness refer to VelmoFiles:: and bare size names and call updatePdmSettingsCrc. They need to move to the shared names and the seal helper. Any other caller of pdmsettingsstruct.h's CRC functions or of the old OutgoingFrame constants probably needs the same treatment, and I still need to search for them.

Tests should pin the layout. The power-module size must equal the struct size, the flag offset must stay 19 and the hash offset 20. The existing check that the exported image has byte 19 cleared of 0x80 and 64 zero bytes from 20 must still pass. The dash ranges should produce the same offset and length pairs as before. The dash round trip through dashSettingsFile and planImport must be unchanged.